A pie series with an "other" slice changes its own points while painting. It rewrites X values to indexes, appends a grouped point, and removes it again later. Functions, dependents, copies, files and exports can then see points the user never added, and animations overwrite held values. Paints should draw their own points while the held ones stay untouched.

Today TPieSeries::PrepareForPaint removes any earlier other point, fills X with indexes, then appends the grouped slice with AddPoint, so the held data itself mutates on every paint. WriteData has to strip that point before saving. Anything reading the series between paints sees the altered data. The series now has a drawing-view mechanism: BeginDrawingView swaps a paint's points in place of the held ones, and EndDrawingView puts them back. In TAxisPanel::DrawContents I need to begin the view on every active series right after the PrepareForPaint loop and end it however the paint ends, so I use OnScopeExit.

A series could be freed during the paint, for example by an event handler. So I keep a TObjectRef per series and only call EndDrawingView if the reference is still live, rather than holding raw pointers. The loop runs over a copy of Items() because the list may change. I need the <memory> and <vector> includes. Tests should check that values read after a paint equal the held ones, and that animations are observed through DrawnValue rather than the held values.